When the processing sheet is accepted after the user sets one channel and a 96 kHz sampling rate, the stored format's sample depth is not checked. It may be reset or lost. A 24-bit (three bytes per sample) setting should be kept so recordings keep their precision.

The test for the processing sheet window already accepts the sheet and checks several things in the stored records. It checks that Processing.Format.NumChannels becomes 1, that SamplingRate becomes 96000, that the right-hand Scaling and AverageSpeed entries are kept, and the first calibration's TransducerSensitivityVolts. It says nothing about BytesPerSample. Whatever writes the format back on accept could rebuild the format from the channel and rate fields alone. That would silently drop the 24-bit depth, and no current check would notice.

I'll add an expectation right after the sampling-rate check: BytesPerSample should equal 3, with a message saying 24 bits are kept. The code that fills the format on accept probably needs a look to confirm it copies or keeps the sample size rather than resetting it. The test setup also needs to start from a 24-bit value, so the assertion shows the value survives. A default that happens to equal 3 would make it pass by luck.